The safe-write tests are harder to read than they need to be. A fixture member exists only to feed one call. A past-the-end refusal is tacked onto a test that is really about refusals before anything is written. The closing check only counts directory entries, so when it fails it does not say which file is left over or missing. I want these tests to say plainly what they expect, using the same helpers as the rest of the suite. The cleanup should keep the same behaviour pinned and lose none of the coverage that matters.

Today the SafeWrite fixture holds `m_later`, a one-entry room list at offset 20. It is used only in EveryNameOfTheFileFindsItsInterruptedSave, where it is passed through `writeRooms(m_game, m_later)`. The fixture already has a `write` helper that takes rooms inline, so I can write the entry `{20, "later", "later"}` at the call site and drop the member. The reader then sees the input next to the expectation that it is refused with `ErrorKind::Refusal` while an interrupted save is pending.

That test ends with `std::distance` over a `directory_iterator`, expecting 1. A count says nothing about which entry survived. A leftover undo file in place of `game.bin` would still pass, and on failure the message is just a number. `test::filesIn(m_dir)` is already used elsewhere to compare a folder with a named list. Comparing against exactly `{"game.bin"}` pins the outcome by name: the link is gone, no undo or temporary file remains, and the game file is still there. With that, `<iterator>` is no longer needed.

RefusesWhatItCannotWriteWithoutBlockingAndWritesNothing also checks a second thing at its end. A room at offset 31 of two bytes in a 32-byte file is refused with the "lies past the end of the file" message, and the file is left untouched. That is a different concern from the table of refusals above it. The header-field test already pins the same message form through a save, with its offset, length and file size, followed by "Nothing was written." and an unchanged file. So I take the case out here instead of keeping two copies. I still need to confirm that the room-level bound is exercised by some remaining test before I rely on that. The sibling test files get the same kind of tidying, such as inlining one-off helpers and splitting combined assertions, so the suite stays consistent.